The trend of one fingerprint or one class over a long range is counted by reading every one of its runs, even though the day summaries and day profiles already hold the same counts per day. Over many days this is slow. The trend should come from the summaries when its buckets are whole days, and it must match what counting the runs gives: the same run total, the same query-time histogram and the same per-day runs and total time. That must still hold after a user edits the log table with their own statement.

Today `forEachProfiledPart` walks every profiled part of the given days, for one account or for all. It has two sources: the summary rows joined to `logdayprofile`, and the runs read alone from `log`. It cannot narrow to particular fingerprints. A trend for one fingerprint, or for the fingerprints of one class, would have to receive every part and drop most of them in the callback, which wastes the reading. `ProfiledPart` also does not say which day it belongs to. For a run read alone, nothing separates a time stored as text or blob from a time that is null. The trend needs that difference: a text time counts as out of span, and a null time gets no bucket at all.

I will add an optional `normIds` pointer that defaults to null, so existing callers keep their behaviour. I will apply it to both queries as an `in (...)` list built from the integers. Binding parameters would be awkward because the list length varies. The values are int64s written with `std::to_string`, so a literal list is fine. On the runs query I will write the filter as `+normid`, matching the existing `+accountid`. The unary plus probably keeps SQLite from switching to a normid index and leaves the exectime lookup in place; I should check the query plan. If a class has no fingerprints, the list is `in ()`. SQLite accepts that and returns no rows, so the caller sees an empty trend.

I will record `day` from column 0 for summary rows. For a run read alone that has a numeric time, the day is the floor of that time. `textTime` is set when the time column is `SQLITE_TEXT` or `SQLITE_BLOB`. For a null time, `day` stays 0 and the caller has to rely on `oneRun` and a non-finite `profile.first`.

The caller builds the trend from the summaries only for whole days and falls back to the runs otherwise. Its histogram bars must now come from the query-time buckets so that both paths give the same bars. The test should import many days of mixed users and statements, then load a fingerprint trend over a range wider than the data. It should compare run count, histogram, bucket count and each day's runs and total time against a direct count over `log`. It should then repeat the check after an `update` to `querytime`.